When a control is given a new widget, its font and colour palettes are first gathered in a side copy and only written to the widget at the end. This keeps extra state on every control and forces an exception-cleanup path, all to save one palette update. While a widget is being set up, its own palette also does not yet match what the control has applied. I want attaching a widget to apply the font and colour palettes directly, like any later font or colour change does, with the same resulting colours.

Right now `SetWidget` fills `paletteBatch_` with the widget's palette, then runs `ApplyFont` and `ApplyColor`. Both go through `SetPaletteColor`, which writes into the batch when one exists and into the widget otherwise. Then a try/catch clears the batch on failure, the palette is moved out, the batch is reset, and the result goes to the widget if `widget_` is still alive. That is a lot of machinery, and it splits colour application into two paths. Any code that reads `widget_->palette()` during setup sees the old colours. I suspect a later write would also be overwritten when the batch is committed. I want one path: each apply function reads the widget's palette, sets its three roles, and writes it back.

I will inline the work. `ApplyColor` returns early without a widget and otherwise sets Window, Base and Button to `ToQColor(color_)`. `ApplyFont`, inside its existing `widget_` check, sets the font and then WindowText, Text and ButtonText to the font colour. That means two `setPalette` calls when a widget is attached instead of one. I accept that small cost. Because each call starts from the widget's current palette, the second call keeps the first call's roles, so the final colours match the batched result. The recursion into child controls in `ApplyFont` stays as it is. In the header, `SetPaletteColor`, `paletteBatch_` and the now-unused `<optional>` and `<initializer_list>` includes go away. Any other users of the helper probably need a look.

A test should attach a widget to a control with a set colour and font colour. It should check that all six palette roles match after `SetWidget`, and that later colour and font changes still update the widget without dropping the other set of roles.